When the camera holds still and nothing in the world changes, every frame still costs work proportional to all the sections that have been built. The renderer rechecks every torch in every built section against the light box. It reruns the full build-ahead and drop pass over the sections around the view. It also visits every slot in the visible span, including sections that have nothing to draw. Idle and slow-moving frames should cost close to nothing, and work should happen only when something could actually have changed.

Right now `syncSections` applies pending cell changes and then walks `renderer.sections.built` on every call. For each section that is not already dirty, it compares every `TorchRef` against `box.torchShines`. `computeLightMap` then calls `ensureSection` over the whole needed span, runs `buildAhead`, and calls `dropSectionsOutside`, all unconditionally. `drawVisibleBlocks` calls `sectionAt` on every slot in the span and hands any built section to `walkSection`, even one with no blocks. None of this depends on whether anything changed since the last frame.

The torch scan is the easiest part to skip. `buildSection` lights a section for the box it is given, so any section built since the last scan already matches the current box. I only need to rescan when the box itself differs from the last one checked. I'll remember that box in the cache and start it at a sentinel such as {-1,-1,-1,0}, which should never equal a real box. `applyChanges` still runs before this early return, so cell edits are never skipped.

For the build pass I want a cheap way to know that nothing could have become stale. A single monotonic counter, `staleMarks`, does this. It goes up whenever `markDirty` actually dirties an existing section, whenever the torch scan dirties one, and in `forgetAll`. The view records the box and the counter value after each pass, along with whether that pass built nothing. Requiring `sectionsBuilt == 0` matters: `buildAhead` probably builds only a limited amount per pass, so the view counts as settled only once a pass finds nothing left to do. This is cheaper than a dirty list or a second walk to check whether anything is dirty, and it errs toward doing the work. An extra bump costs one pass, never a missed rebuild. A dropped section needs no bump, because with the same box the kept span is the same and nothing more would be dropped.

For drawing, I'll keep one byte per table slot marking a built section with blocks, which are probably only blocks that have faces. The frame walk then reads a dense byte array instead of chasing pointers into sections that have nothing to show. `ensureSection` sets the byte after `buildSection`. `dropSectionsOutside` must clear it before resetting the slot, `forgetAll` must clear all of them, and `makeReady` sizes it to match the table. `showingSectionAt` has to return nullptr before the cache is ready. `cachedGeometryBytes` should count the array's capacity. Separately, `walkSection` can skip its per-block glass scan when the section has no glass.

Tests should check the following. A second `computeLightMap` with the same box and no edits returns early. A cell edit raises the counter and gets the section rebuilt. A box move rechecks torch shining, and a repeat of the same box does not. `forgetAll` forces a full rebuild. Dropped sections and sections without blocks are never returned by `showingSectionAt`.